When I type into a text box on a page and then save, or close the window, before clicking away, the words I typed are lost. Save writes the file without them. Closing does not ask about unsaved changes when the typing is the only edit. Whatever is sitting in the editor should be saved, and it should count as an unsaved change when the window closes.

At the moment, save() and saveAs() write document_ straight to disk. closeEvent() checks isDocumentEdited() before it decides whether to ask about unsaved changes. Text still in the view's inline editor has not become an undo step or a document change yet, so neither path sees it. The file is missing the words, and if those words are the only edit, the close question never appears. The fix is to commit the editor before any of these paths looks at the document. The view already has commitEditing(), so I'll add a small private helper, commitPendingTyping(). It reaches the view through screen_->canvas()->view(), guards against a null canvas, and calls commitEditing().

save() and saveAs() each call the helper first, so a save that falls through to saveAsWithPanel() has already committed. closeEvent() calls it only while closing_ is false, and it must come before the isDocumentEdited() check so the new undo step counts. The window header needs the declaration, and this file needs the Canvas and QuarnPDFView includes.

A test should open a PDF and begin a new-text box on page 0. It then sets the editor's plain text and closes with the answer set to save. It should expect exactly one question and one more annotation on page one of the saved file.